When a route command's result comes back, listeners cannot tell whether that command was sent alone or as part of a paced list, such as an import or an undo that replaces many routes. They need to know so that a list's results can be reported together, not as separate single edits.

Today `RouterConnection::writeRoute` writes the frame and pushes the command onto `VerdictQueue` with only its send time. `takeRouteResult` then emits `routeSettled` with the command, outcome and reason. `sendRoute` and `stepList` both go through `writeRoute`, so once a verdict arrives nothing records which path sent the command. The origin has to travel with the entry. I add a `listed` flag to each queue entry and to `Settlement`, set it in `push`, and return it from `settle`. `RouteVerdict` gets the same field, so `routeSettled` carries it. `writeRoute` takes the flag: `sendRoute` passes false and `stepList` passes true.

Another way would be to check `list` at settle time. That is wrong at the edges, because a single command sent before a list starts can settle while the list is running. Recording the flag per entry avoids this. `push` defaults `listed` to false so existing callers keep working. A settle with an empty queue still gives `listed` false. A test should push one single and one listed command, then settle twice and check each flag comes back in order.